The HDS error codes are defined twice today. This header hard-codes the numbers 62600–62602 as ZRHDS_ERR_*, and the shared HDS constants header has its own names for the same failures. That lets the two drift apart. There should be one source of truth for the values, and existing callers that use the old names must keep compiling.

Right now the anonymous enum in this header spells out ZRHDS_ERR_COMMAND_FAILED as 62601, ZRHDS_ERR_LOGIN_FAILED as 62602 and ZRHDS_ERR_HORCM_START_FAILED as 62600 as literals. The constants header under records, HDSConstants.h, is where the ZR_HDS_ERR_ codes are meant to live. Keeping two literal copies is how they fall out of step. I'll define the old enumerators as aliases of ZR_HDS_ERR_ARRAY_COMMAND, ZR_HDS_ERR_LOGIN and ZR_HDS_ERR_HORCM_START. Deleting them outright would break every caller that still uses them. I'll also rewrite the comment so it says these are legacy names.

For this to compile, HDSConstants.h has to be reachable from this header, which probably means adding an include; I still need to check. I also move the implementer sources to the new names, such as in init() and the raidcom paths that now go through failLogged. A test should check that each alias equals its new constant, and that the numeric values callers see haven't changed, assuming HDSConstants.h uses those same numbers.